The event dispatcher's timers and elapsed-time clock run on the time of day. When the wall clock is stepped, for example by NTP or an administrator, timers fire early or hang back, by as much as the step. Timers and elapsed times should follow a monotonic clock, and the time of day should be kept only for printing and storing dates. The reactor also has no way to sleep until its next timer and still react at once to events posted or sent from other threads. Today it either polls or stalls, which wastes CPU and adds latency.

Right now SyncTime calls gettimeofday and fills three fields from that one reading: m_nClockSec, m_nClockMilSec, and m_nMilClock, which is seconds times 1000 plus milliseconds. The timer heap is built on GetMilTime, so every timer expiry is measured against wall time. If the time of day jumps back an hour, a pending timer waits an extra hour. If it jumps forward a day, every timer fires at once. Nothing in the dispatcher can reach into the reactor's wait either. PostEvent only queues the event, and SendEvent only queues it and blocks on the semaphore. A reactor that slept until its next timer would leave a cross-thread event, or a Stop, sitting in the queue until that timer came due. The header comment notes that a wait cut to a millisecond is the fallback when no wakeup descriptor exists, which suggests the reactor now loops about once per millisecond.

I will split the clock. Time() and GetMilSec() stay on wall time. A new monotonic seconds value and m_nMilClock come from a monotonic millisecond source. I'll read both through an injectable CEventClock, defaulting to the system clock, so a test can step the wall clock separately from the monotonic one. SetClock has to rebuild the timer heap, because the heap's base came from the old clock. For that reason it requires a stopped thread with no timers set. GetTimerWaitMs asks the heap how long remains, using the clock read fresh at that moment rather than the cached value from the last pass, so the reactor can sleep exactly that long.

For waking, the dispatcher will own an eventfd. The other obvious option is to reuse the connector reactor's eventfd. That reactor's eventfd is really for cancellation, so I'll rename it to m_nCancelFd and keep it apart from this wakeup descriptor. WakeUp will coalesce on an atomic flag: only the first caller in a burst writes to the fd. AcknowledgeWakeUp drains the fd and then clears the flag. It has to run after the wait and before the pass looks at the queue. Otherwise a post could land between the drain and the check and be lost. A failed write on a saturated counter is harmless, because the fd is readable anyway.

PostEvent and SendEvent wake the reactor only when the queue was empty. That needs the queue's add calls to report it, so CEventQueue gets an out-parameter. A post from the dispatcher's own thread never needs a wakeup, since the same pass drains it. SendEvent from that thread already runs the event directly, so its queued path always comes from another thread and wakes unconditionally on an empty queue. When Stop's post fails because the queue is full, it sets m_bStopRequested and must wake the reactor itself, or the flag would sit unseen. I'm adding a thread_local pointer, set during Run, so code can tell whether it is running on some dispatcher's thread.

Edge cases to handle. If the eventfd cannot be created, the wake functions become no-ops and the reactor falls back to short waits. The 32-bit millisecond clock still wraps, so the heap's comparisons must tolerate that, as they already do. The reactor's wait loop, probably SelectReactor, still has to watch GetWakeFd, call AcknowledgeWakeUp, and use GetTimerWaitMs. The connector reactor's stop and restart paths also need checking against the new waking.

Tests should cover three things. First, a fake clock whose wall time steps back 1 s, back an hour, forward 200 s, forward a day, and back 30 days, while a 1000 ms timer still fires exactly on monotonic time and Time() reports the stepped wall seconds. Second, 100 posts produce a single wakeup count, a post onto a non-empty queue produces none, and a post after draining produces one again. Third, an idle running reactor makes roughly one pass per timer firing, and a Stop sent from another thread returns, which it can only do if the wakeup works.